The sequence-entry editor and the lesson-plan editor each build their own title, notes, material, homework and file-list fields. They should share one editor, so both dialogs look and behave alike and fixes land in one place. The sequences page should then hand the four texts around as one unit.

Today SequenzenPage::edit_entry builds the dialog through SequenceEntryDialog::record_for. That helper copies entry.title, notes, material and homework one by one into an ExistingEntry. On save, the page rebuilds those four strings from payload.title, payload.notes, payload.material and payload.homework before calling save_sequence_entry. Once the dialog delegates its fields to a shared lesson-texts editor, ExistingEntry carries a single texts member and the payload exposes texts too. record_for then has nothing left to do, so it goes away. The page can pass entry.texts straight in with the attachment list, and pass payload.texts straight to save_sequence_entry. That implies EntryRecord itself holds the texts as one member, which I still need to confirm.

The removal sorting and warn_unstored_files stay as they are, and so does the loop that keeps the dialog open after a failed store. Tests should check that an existing entry fills every field. They should also check that trimmed texts come back in payload.texts, and that list items now report existing or pending through the editor's roles.